Opening real-world Sokoban collections gives wrong titles and needless refusals. Where a file puts titles above its levels but one "Title:" line below a level, or packs levels back to back with a "Title:" and "Author:" between them, titles land on the neighbouring level. Comment blocks are dropped, so nothing knows where they stood. Rows that begin with a box or a player, or that carry a stray character, are not read as board rows, and a line of only floor marks is taken for one. Each title should go to the level it stands next to. Refusal reasons should be the most telling ones, and all of them should be listable via `tollywinder --list FILE`.

Today `IsRowLine` accepts a line only if its first non-blank character is `#`, `-` or `_`, or if it is run-length text that starts with a digit or a bar and holds a wall. A board row written as `$#` or `@ #` is therefore a note. It then breaks the level in two and may even become a title. A bare `-----` separator, which some files draw between levels, counts as a row. I want a line to need a `#` in any case. After that, any line made only of cell characters is a row, whatever it starts with. A line starting with a wall or floor mark stays a row even with a stray character, so the level is refused with a reason that names it.

The title logic is the bigger problem. `ParseCollection` keeps notes as plain strings with no line numbers. It picks one global before/after from the first level whose nearest note is a "Title:" line, and then every level takes its nearest note on that side. That fails for back-to-back levels. A "Title: B" between two boards touches both, and a single misplaced "Title:" flips the whole file. Comment blocks are skipped outright, so a "Title:" after a comment block looks detached. I'll give each note its line number and a comment flag, and record the first and last row line of each block. `Nearest` will skip comment notes.

I'll decide the file's way first, from a "Title:" line that touches exactly one level: directly below its last row but not directly above the next level's first row, or the reverse. Failing that, I fall back to the old rule of the first level with an explicit title, and then to "a note after the last level means after". Only then do I assign titles level by level. For the lines directly below a level, I take the unbroken run of meta notes: "Title:", "Author:"-style lines, `;` comments and comment-block lines. Free text is excluded, since it names the level beneath it. For the lines above, I take the unbroken run not already claimed by an earlier level. If a below-note also touches the next level and the file writes titles before, it stops the run, because it belongs to the next level. When both sides offer a title, the file's way breaks the tie. The chosen lines go into a claimed set. Levels with nothing adjacent fall back to the file's way over the unclaimed notes, so a title never names two levels.

Edge cases include a comment block between a level and its title, and free text above a level with a `;` line below it. Blank lines outside comment blocks count as separation because they never become notes, so line adjacency is exact. I cap stored notes outside comment blocks at 1000 and comment text at 200 characters to bound memory on odd files.

In `Check`, a row that does not begin with a wall currently refuses the level before anything else. The box and target counts come before the walk that keeps the player inside the walls. I'll remember the first such row and report it, and the box checks, only after the reachability walk. An escaping player is then the reason given first.

I'll also add a plain tab-separated listing of every level with its number, title, size and boxes, or its refusal reason, for `--list`. The caller's dialog now shows more refusals and points there. There will also be a helper that finds cells outside the walls, so the thumbnails can skip them. Tests should pin each placement: titles above with one below, "Title:" above or below with levels back to back, a comment block under a level, titles apart on either side, and free text above with a comment below.